Generic file-local helper names in the list box source, like the text-returning helper, probably clash with same-named helpers elsewhere when source files are compiled together. The build should succeed with no name collisions, and list box scripting behaviour must stay exactly as it is.

The list box file has a small helper, ReturnText, that turns a CString into a BSTR through BstrFromUtf8. It returns E_OUTOFMEMORY when the result is null and S_OK otherwise. DispValue uses it for m_selectedText. DispGetText uses it for the item text, or for an empty CString when there is no window or no list. The name is generic, so it probably collides with a same-named helper in another source file once translation units are merged or compiled together. The station file has the same kind of problem with its FromBstr.

I will give each helper a name tied to its file, ReturnListText here and StationFromBstr there, and update every caller. I could instead merge these into one shared utility, but that needs a common header and a check that every copy behaves the same. A rename keeps each body unchanged. There are no new edge cases. A test should check that the project builds cleanly. It should also confirm that DispValue still returns the selected text and that DispGetText still returns an empty string when the control has no window.